The command-line tests that run the controller simulator in a child process each wait for its pseudo-terminal link with their own copy of the same polling loop. In one test the result of the wait is never checked. The copies should be merged into one shared wait that reports whether the link appeared, so future simulator tests reuse it and the wait bound stays the same everywhere.

Two tests in the CommandLine fixture start the simulator through TCliProcess with "--pty" and a link path, then poll fs::is_symlink on that link. The loop runs at most 1000 times and sleeps 10 ms per pass. ProgressLinesOnAPipeAgainstTheSimulator goes straight on to the upload without checking the outcome. SimulatorEndsOnInterrupt asserts is_symlink afterwards and prints sim.Err() on failure. The test process cannot block on the child creating the link, so polling stays. The only problem is the duplication.

I'll put a free function in the anonymous namespace that runs the same bounded poll and returns whether the link exists at the end, roughly 10 s at worst. Returning the bool lets SimulatorEndsOnInterrupt keep its assertion and its stderr message in a single ASSERT_TRUE. I considered making it a fixture member. The fixture's Dir isn't needed, though, because the caller already builds the link path, so a free function is simpler. The final is_symlink check after the loop is kept, so a link that appears during the last sleep still counts as success.

The progress test still ignores the result, as it does today. If the link never appears, the upload against the missing port fails with its own error. I'm leaving that behaviour alone rather than adding an assertion there. The timeout and sleep interval don't change, so test timing stays the same. The helper needs no test of its own; the two existing tests cover it.